While a grid game moves by itself, for example pieces sliding into place on a flat board, every frame redraws the whole screen. That includes the background, the bars, the lists and the texts, even though only the pieces inside the board change. Those frames should repaint only the part of the board where pieces move. The whole screen should still be drawn whenever anything else changes: the camera, effects, windows, the hint, the status values, or the game's texts beside the board. This matters for power use and frame cost on slower devices during slides.

Today `NeededFrame` hands `frames_.Needed` the state now shown and a single boolean from `Moving()`. That boolean is true for window animations, the start objects, the benchmark, a pulsing hint, `board_view_.Moving()`, and also `game_->Moving()`. `Needed` treats any motion as a whole frame, so a slide costs as much as a camera turn. The only partial frame so far is the status bar one, which `Render` passes to the painter as a clip rectangle.

I want to turn the boolean into a three-way answer: still, only the game's pieces, or other motion. `MotionNow()` gives this answer and `Moving()` becomes a thin wrapper, because `EndFrame` and other callers still only care whether anything moves. The pieces case applies only when nothing else is moving. That means `board_view_.Moving()` now has to be checked before `game_->Moving()`. Even then, the pieces case is allowed only if `board_view_.PieceMotionBounded(game_->grid_look())` says the pieces stay within a region I can compute. Otherwise the slide is treated as other motion. In `FrameSchedule::Needed`, a request or other motion still gives a whole frame. Piece motion gives a pieces-only frame only if the shown state equals what is on screen; any other difference, even just the status bar, falls back to a whole frame rather than combining two clips.

The risk in clipping is missing something that changed outside the board. The game's texts beside the board, and the pointer points, can change during a slide, and they are not in `ShownState`. I want them there, but keeping a vector of texts in a struct that is compared every frame is heavy. So I fold everything a text is drawn from into a 64-bit FNV-1a digest: kind, dy, colour, number, size, pieces, label characters, and `PointerPoints()`. A collision would only skip a redraw in a very unlikely case, and with a digest the struct keeps its defaulted `==`.

`Render` needs matching work. The game step runs after the frame is scheduled, and it can end the game, change texts, or start other motion. So after stepping I check again: the grid look must exist, motion must not be other, `ShownNow()` must still equal the state from before the step, and tiles, view changes and windows must not be due. Only then do I take `board_view_.PiecePart` intersected with the board rectangle. An empty part means nothing moved visibly, so the frame draws nothing. I also count these frames and keep the last part so tests can see them.

A test should start a slide and check that piece frames are counted, that the last part lies inside the board, and that pixels outside it match a whole-screen frame. The pixel comparison needs a small colour tolerance, since filtering can shift by a level when a piece moves by a hair. A text change mid-slide must still produce a whole frame.